Control geometry in this file is computed with plain int arithmetic. Coordinates, margins and sizes come from form attributes and scripts, so they can sit near the ends of the int range. Today the panel's client rect and the speed button's pressed-offset, fill and image-centring arithmetic can overflow and wrap. Extreme values should saturate at the range limits instead of wrapping into nonsense positions or undefined behaviour.

Panel::getclientrect builds its rect with Rect::corners from r.left + 2, r.right - 2 and so on, all in plain int. SpeedButton::draw shifts the client rect by s the same way. It then fills with r.left + 2 through r.bottom - 2, and centres the image with (r.left + r.right) / 2. Any of these wraps when a coordinate is close to INT32_MIN or INT32_MAX. The midpoint sum overflows even when both ends are individually fine. Rect and Point are gaining saturating arithmetic through addclamped in inflate, operator+= and operator-=. So the simplest fix is to stop doing raw sums here and route through those operators. That means r.inflate(-2, -2) for the client and fill rects and r -= Point(s, s) for the press offset. It also keeps a single definition of "shrink by two" instead of repeating Rect::corners arithmetic.

The image centre cannot use a Rect method, so I compute the midpoint in int64_t and pass the result through mabo::clampint. Subtracting half the image width is still done in 64 bits before clamping. The drawframe call keeps its current arguments. A test should place a panel and a button with coordinates at INT32_MAX and INT32_MIN. It should check that the client rect and the fill rect saturate rather than wrap, and that the computed image position stays within the int range.